In the Past News window, a headline's chat room opens only when the headline is clicked with the mouse. A keyboard user can move the selection through the tree but has no way to open the room for the current headline. Pressing Enter on a headline should open its room, just as a click does. On a source, Enter should keep its usual expand or collapse behaviour and open nothing.

At present CPastNewsDlg connects only QTreeWidget::itemClicked to OnItemClicked. That handler opens a chat request when the item is a headline, meaning it has a parent. Key presses go straight to the tree, and the tree uses Return/Enter for its own handling of sources. I could connect itemActivated instead, but activation also fires on double-click and follows platform conventions. That could open a room twice, or make behaviour depend on platform. So I install an event filter on m_pTree and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter where the current item has a parent, I call OnItemClicked and consume the event. Everything else, including Enter on a top-level source, goes on to QWidget::eventFilter, so the tree still expands or collapses the source. A null current item also passes through.

The header needs the eventFilter override declared, and its comment should mention Enter. In the existing click test, a check should pin this down. Key_Return on a source must add no chat request. Key_Enter on the source's first child must add exactly one, and it must equal the one the earlier click on that headline produced. Testing both Return and Enter covers both keys.